Many test fixtures repeat the same few lines. Each one checks that its temporary data folder was made, then points the program's data path, main database path and system database path at it. Several also close every open screen and flush deferred deletes when they tear down. I want this setup and cleanup shared by the test environment base class, so each fixture says what it does in one line and the copies cannot drift apart.

Today every fixture but one that runs the program on a temporary data folder asserts that the folder is ok, printing its error if not, and then sets lmbas::DataPath, MainDBPath and SysDBPath from it. At teardown, several fixtures also call lm::UnloadAll and send posted DeferredDelete events. The point is that the next test starts without leftover screens and with the data files free. I'll move both into protected static helpers on the program environment base class, which already resets the clock, prompter and settings store.

The data-folder helper has to return void so it can hold ASSERT_TRUE. Because an assert inside a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a bad folder still stops SetUp. One fixture builds on a settings environment rather than ProgramEnv, and another on CoreEnv. I still need to check that both can reach the helper. Order matters in one fixture that sets the clock before the paths, so I keep the call where the old lines sat. The base file now needs the data folder header and the Qt event includes. The existing tests should pass unchanged.